When SIGINT, SIGALRM or SIGTERM arrives while the library is reading a line, the terminal and internal state are not restored cleanly. The host program's own dispositions (default, ignore, or its own handler) are not honoured reliably. Signals should interrupt line reading cleanly, pass on to the host as it expects, and leave its dispositions as they were afterwards.

This header is the internal interface for signals and locale, and today it exposes only detect_eight_bit_locale. Doing the clean-up inside an asynchronous handler is risky, because the handler may run while the library is halfway through changing its state. I want the handler for SIGINT, SIGALRM and SIGTERM to do nothing except record the signal. The real work happens at safe points in the key reader. There, signals_handle_pending restores the terminal and then passes each recorded signal on to the host's disposition. While qr_getc is blocked in read, signals_wait_for_input has to keep waking up to handle caught signals, or a signal would sit unhandled until the next key arrived. Both calls must do nothing when the handlers are not installed. I am also exposing find_codeset and normalize_codeset here, probably so that the locale-name parsing can be tested directly.

The tests should pin down each host disposition. With default, the reading child should die by the signal. With ignore, SIGINT should be ignored. With handler, the host's counting handler should see every signal. After every line, all three dispositions should be the host's own again. The signal-test host program reports these through int=, alrm=, term= and after=, and with default through how the child ended.